When the I/O queue stops (power-down or removal), a client attach or half request can still reach the client table after it has been emptied, and so be held past the stop. Requests the stop callback doesn't own can also be acknowledged by it. Every request must end exactly once, and no new client work may be taken until the device is back in D0.

Right now EvtIoStop asks IsClientRequest whether the request belongs to a client, then calls UnregisterAllClients as a separate step. Nothing stops a dispatch routine from registering, attaching or arming a half request between those two calls, or after them. Such a request is then held by a client that nobody will unregister again, and the stop callback's earlier answer about it is wrong. The callback also falls through to WdfRequestStopAcknowledge(Request, FALSE) for any request that is neither the event log's nor a client's. That includes one still inside its dispatch routine, which will complete it on its own.

I'm replacing the check-then-unregister pair with CloseClientTable. It marks the table closed and unregisters every client in one step, and reports whether this request was held at that moment. If it was, it is already completed, or acknowledged when its cancel routine claimed it, and I must not touch it. Otherwise I pass it only to StopQueueEventLogRequest. I still need to check that this function leaves requests that aren't the log's alone, and that dispatch refuses client requests while ClientsOpen is false. OpenClientTable has to be called on D0 entry. Tests should cover an attach racing the stop (it must be refused, not held), a cancel racing the unregistration, the log request being stopped, and clients registering again after returning to D0.